Preparing room for a large model while the reader is still working takes all cores, so it competes with the reader. Callers of the range helpers have no way to ask for fewer threads. The preparation of triangle face lists should be able to run on part of the machine, here half the cores, while other callers keep using every core.

Today `forRanges` keeps a static thread count, the hardware concurrency clamped to between one and eight. It splits work across that many threads once `count` reaches `parallelFrom`. `fillTriangleFaces` always goes through it with that count. The new caller that prepares face lists while assimp is still post-processing, in `Prepared`, needs fewer threads so the reader keeps the other cores. I pull the static count out into an inline `rangeThreads()` so callers can see the default and scale it. Then I give `forRanges` a trailing `threads` parameter that defaults to `rangeThreads()`, and `fillTriangleFaces` gets the same parameter and passes it through. Default arguments keep every existing call site as it is. That covers the memcpy paths in the writer, which now deliberately use all cores.

Edge cases: a caller might pass zero or one, for example by halving on a one-core machine. The existing `threads < 2` check already sends that to the caller alone, and the `Prepared` call also guards with `std::max<size_t>(1, ...)`. The splitting code below the early return probably divides by `threads`, so I need to check that it only ever sees values of two or more. A test should check that faces filled with a reduced thread count match those filled with the default. It should also cover counts on both sides of `parallelFrom`.